The simulated device sends each route's signal back after the route's own latency and nothing more. A real driver keeps some whole buffers in the loop, and those buffers add to the round trip. Because of this, the viewer's latency figures are measured against a truth that is too short, and no config can describe such a device. A device should be able to declare how many whole buffers it holds in its loop. Every route should then arrive that many buffers later, at whole and at fractional latencies. This should also hold when the buffer size changes between starts.

Today the Engine constructor builds each input route's kernel with `routeKernel(route, extraDelay)`. The only thing added on top of the route's own latency is the extra delay drawn at each start. The driver's whole buffers never show up in the signal. A device described as keeping, say, two buffers of 64 in the loop would still come back at its configured latency alone. The measurement figures would then be checked against the wrong number.

I am adding a per-device `loopBuffers` count. In the constructor I fold `loopBuffers * bufferSamples` into the delay handed to the kernel, together with the extra delay. I could instead add the buffers to each route's latency when the config is read. That would lose the link to the buffer size. The panel can change `bufferSamples` between starts, and the loop should follow the size the device is actually running with. Computing it in the Engine from `device.bufferSamples` keeps it right at every start. I do the product in 64 bits and narrow to 32. The timing checks should keep the total within kMaxLatency, and the configuration parsing and `timingProblem` still need a look to confirm they count the loop buffers in that bound.

The kernel already handles any whole delay plus a fractional part. So the buffer term only moves `firstDelay`. The ring-size reach computed from `firstDelay` and the tap count then grows by itself. A zero count must leave behaviour exactly as it is. The config reader, its schema and docs, and probably the viewer's expected figures need the new field.

The test is a parameterised table in the paths tests. Each row gives a loop count, a buffer size, a route latency and the expected arrival. The arrival is written out by hand rather than computed, so the table states the truth independently. The rows cover zero buffers, several counts, a non-power-of-two buffer of 100, and a zero latency with one buffer. They also cover fractional latencies such as 60.25, 47.5 and 549.75, where the band-limited delay applies. A sine of 0.1 cycles per sample goes out from sample 0. Enough ticks are run to reach the arrival plus a margin of 400 samples.

Before the arrival the input must be silent. At a fractional arrival, silence is required only until `kFractionalHalfTaps - 1` samples before the whole part, because the filter leads. For a whole arrival the result must match bit for bit. For a fractional one, I check the samples from `kFractionalHalfTaps + 1` past the whole part against the ideal shifted sine within 2e-4. That is tight enough to catch a delay off by a hundredth of a sample, which the test's comment puts at about 3e-3 at this frequency. The samples in the filter's transition are left unchecked. A PrintTo keeps failing rows readable.

The panel test checks the link to buffer size across starts. With two loop buffers, a 128-sample panel choice must give an arrival of 10 + 256, and 32 must give 10 + 64. I also update the file's header comment to name the loop buffers among the paths it checks.